On GTK, the adjustments that make the file dialog behave like Windows' are buried inside the dialog runner. These are dropping a default name that holds a wildcard and matching filter patterns in any letter case. Because they are buried, nothing can check them without opening a real dialog. I want that translation exposed as something that can be called and tested on its own, with the dialog's behaviour unchanged.

Today RunDialog copies request.defaultFile and request.wildcard. Under __WXGTK__ it clears the default file when it contains '*' or '?', and it passes the wildcard through CaseInsensitiveWildcard. Only then does it build the wxFileDialog. The reason is that GTK would save a file literally named after the pattern, and its patterns are case-sensitive, while a glossary copied from a FAT stick may be called ygs_prg.bin. All of this sits in a function that needs a parent window and a modal dialog, so it can't be checked.

I'll pull it out into a function that takes a FileDialogRequest by value and returns the adjusted copy. On Windows it returns the request unchanged. I'll declare it in the header next to ShowFileDialog so tests can reach it. RunDialog then just calls it and passes the result to wxFileDialog. A test should pin down three things on GTK: a wildcard default name comes back empty, a plain name is kept, and the filter matches uppercase. On Windows it should check that the request is returned as given.